The timing tool measures the backup only when the database is a file. On a server, backup time is reported as nothing, and the "backup:" line is left out of the report entirely. Backups on a server database now have their own proven path through pg_dump's archive. The tool should time and report that backup too, checked rows included, so the figures compare the same steps on both engines. Today nobody can see what a backup costs on postgres.

Right now, after the digest step, main only runs a backup when the dialect's engine is SQLite. It copies the file with backupDatabase to respaldo.db in the environment's folder. On any other engine it leaves backingUp at -1 and provenRows at 0, and the report skips the backup line whenever backingUp is negative. The comment explains why: a server's backup was pg_dump's business and had no in-program counterpart. That is no longer true. makeBackup now picks serverBackup for a non-SQLite engine. serverBackup takes the database, a connection string and a target file, and it returns the same BackupOutcome, proven by reading the archive back.

So I will make the backup step unconditional. I pick the function by engine: backupDatabase to respaldo.db on the file, and serverBackup to respaldo.dump on a server. The .dump suffix matches defaultBackupPath's naming for pg_dump's archive. serverBackup needs the connection string including the dbname. The environment gains serverDatabase(), which builds it from the server string and the database name and is empty on the file. backingUp and provenRows become const, taken straight from the outcome. The sentinel disappears and the report always prints the backup line. Its wording changes from "online copy" to "the copy", because on postgres it is an archive, not an online copy. I need to include common/ServerBackup.h.

A failed backup still only prints its problem to stderr and does not stop the run. That behaviour stays, so a broken pg_dump setup shows up as a message and a low row count rather than as a crash. The row count and proof logic themselves are covered by ServerBackupTest. That test checks the .dump suffix, a positive row count, that pg_restore can restore the archive, and that a wrong count or a truncated archive is refused. This tool only needs to run cleanly on both engines.